Several test files do not match the project's formatting conventions. Quoted includes are out of alphabetical order, and long designated initializers are packed several fields to a line. The tests should be reformatted to the standard style, with no change in behaviour, so the formatter check passes cleanly and future diffs stay small.

In this undulator scan test, "../undulator_reference.h" comes before "../../support/thrown.h". The sorted order the formatter expects puts the "../../" path first. In PointsUseTheirOwnWavelengthAndAbscissa, the TuningScanContext initializer puts two designated fields on each of its first two lines, and one of those lines runs long. The fix is to move the thrown.h include above the reference header and put one designated field per line. The values stay the same: kind, quantity, t, relBandWidth and beam.

The same style applies in the sibling tests: the wiggler and bending-magnet beam literals, the energy-scan ring() and LegendInput, and the include blocks there. Those files get the same treatment so the whole tree is consistent. Include order matters only if a header depends on something included before it. These headers probably include what they need themselves, so the rebuild should confirm that. No test assertion changes. The test is simply that the suite still compiles and passes unchanged.